The download progress only reports a scaled bar position, so nobody can see how many bytes of a file have arrived or how big it is, including bytes already on disk from a resumed download. Progress should report bytes done and total size, or show the size as unknown.

Today FileDownloaderListener only pushes a scaled position through mp_progress->SetPosition, throttled by m_nMinStep. In OnStart it learns contentLength, and it already knows m_nAppendFrom, the bytes kept from before. But nothing passes byte counts to the sink. The scale exists only to drive a bar, so it cannot answer "how many bytes, of how many". I will store the whole-file length in a new member, which is contentLength plus m_nAppendFrom when the length is known and -1 when it is not. OnStart reports the starting bytes, and UpdateProgress reports m_nAppendFrom plus m_nBytesWritten next to each posted position. Tying byte reports to the existing throttle avoids posting on every chunk.

The sink interface needs a SetBytes method. FetchAhead's job sink has to keep done and length per job and pass them on for the followed job. A resumed file must count its kept bytes in both values. An unknown length must stay -1 and not be treated as zero. Tests should check that the length is reported as -1 when the server gives none.